The data generator tools each carry their own copy of the same startup boilerplate. There is a Fail helper that prints "<tool>: message" to stderr and exits with status 1. There is code that forces Qt's offscreen platform when QT_QPA_PLATFORM is unset. There is a small option-parsing lambda that takes "--name value" pairs and rejects leftovers with a usage message. In mkgeodata this is duplicated almost line for line from mkprefmaps and partly from mkvoice. The copies should be shared so the tools behave identically and fixes land in one place. Command-line behaviour and messages must stay the same.

Right now mkgeodata's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then builds the QGuiApplication. It copies the arguments after the program name into a QStringList. A lambda then looks up each option by name. It returns the default if the option is absent, calls Fail with "%1 needs a value" if the option is the last argument, and otherwise takes the value and removes both entries. Any arguments left over trigger Fail with the usage line. Fail prints "mkgeodata: " plus the message to stderr and exits with status 1. mkprefmaps has the identical block, and mkvoice has the same Fail. That is three copies that can drift apart.

I'll put the shared pieces in a common tools header, tools/common/generator_args.h. A gentool::Fail takes the tool name as a prefix. DrawOffscreenUnlessSet keeps the plain "only if QT_QPA_PLATFORM is empty" rule. TGeneratorArgs holds the tool name and argument list, with Option and CheckAllTaken methods. I keep a one-line local Fail in each tool, now marked [[noreturn]], so the rest of the file's call sites stay unchanged. I deliberately don't copy loopetta's display-aware check, which also looks at DISPLAY and WAYLAND_DISPLAY. The generators render offscreen today whenever QT_QPA_PLATFORM is unset, and changing that would alter their output environment.

The edge cases are what the lambda already does. A trailing flag with no value must still fail with "<flag> needs a value". Each option is consumed only once, at its first occurrence, so a repeated flag should still leave a leftover and hit the usage error. The defaults derived from SEISMORA_SOURCE_DIR stay the same. A test should run the tool with a dangling "--out" and with an unknown argument. It should check exit status 1 and the prefixed stderr text, and confirm that omitted options fall back to the defaults.